When pages are copied from a TIFF, JPEG or PDF into a new TIFF or PDF, there is no way to turn a page by quarter turns on the way. A caller who wants a scanned page upright today has to decode it and re-encode it, and with JPEG data that means another lossy pass. The copy should accept a clockwise quarter-turn count per page and turn the page as losslessly as the source allows. The caller should be told whether the page's data went in as stored, and if not, how it was turned.

Today `CopySource::addTo` takes only an index, a writer, `copied` and `note`. For TIFF output it asks `m_tiff->copyPage` to copy, or for a JPEG file it reads the whole file again (checking `unchanged` against `m_jpegIdentity`) and stores the stream. Failing those it falls back to `addDecoded`, which tries `addDeep` for 16-bit samples and then `decoded` plus `writer.addFrame`. For PDF output a whole PDF page goes through `addWholePage`, and anything else is stored or decoded. None of these paths can rotate, so I am threading an `int quarterTurns` through every one of them.

For PDF output the cheapest turn is metadata. A whole PDF page gets its /Rotate changed, which `addWholePage` now does with qpdf. A stored image gets its `meta.orientation` passed through `turnedOrientation` before `addStored`. The existing "a mirrored page is turned by decoding it" note already covers the case where the writer declines. The decode fallback turns pixels in `decoded` through `turnFrame`, and in `addDeep` through `turnPixels` on a freshly allocated `DeepFrame`. When the turn is odd, width and height, DPI, and `aspectX`/`aspectY` all swap.

TIFF output is harder because a TIFF page has no /Rotate. I could just rewrite the Orientation tag, but many readers ignore it, so I only use that as a fallback. JPEG data, whether from a JPEG-compressed TIFF page, a JPEG file, or a PDF image, goes to a new `addTurnedJpeg`. It combines the source orientation with the requested turn through `storedQuarterTurns` and asks `turnJpeg` to move the DCT blocks. If the sides are not whole blocks, it calls a `keepTagged` callback that stores the original data with the Orientation tag turned. For a TIFF page that is `copyPage` with a new `orientation` argument; for the others it is `storeJpegPage` with an orientation. After a real block transform, the segments still describe the old sides. So for an odd turn I swap the densities and EXIF resolutions on the stream, or DPI and aspect on the `StoredImage` copy.

Non-JPEG TIFF pages go to a new `turnPage`, which decodes the samples and re-encodes them with the page's own compression, depth and tags, so no pixel changes. PDF fax images are bilevel. Rather than let them fall into the writer's default compression, I pass the writer as `fax` to `addDecoded`, which then calls the new `addFrameAs` with G4. Every path returns NotImplemented when it cannot do the turn, and that drops through to `addDecoded` with the turn. I also pull the repeated whole-file read out into `readWholeJpeg`, and the untouched copy path uses it too.

Edge cases. `quarterTurns % 4 != 0` decides whether to take the turned path, so negative values like -1 still count as a turn. In `addDeep` I normalise with `(q % 4 + 4) % 4` before using the value, and `addWholePage` passes `quarterTurns % 4` on to qpdf. In `addTurnedJpeg`, `copied` is set only on the keep-tagged path; after a real block turn the data is new, and `note` says it was turned without decoding. If the JPEG file changed since it was opened, that stays a GenericError and does not fall back to decoding. `addTurnedJpeg` takes the orientation from the page's meta or the file's EXIF, defaulting to 1, so an already-rotated JPEG ends up upright plus the requested turn.

Tests should cover the following. A JPEG whose sides are multiples of the block size, turned by 1 and 3: the output's dimensions and DPI should be swapped, the pixels should match a decoded rotation, and `copied` should be false. A JPEG with odd sides: the data should be unchanged, `copied` true, and the tag should carry the turned orientation. A LZW TIFF turned by 2 should keep its compression and be pixel-exact. A PDF page turned into PDF should have its /Rotate summed with any inherited value. A fax page should come out as G4. A 16-bit page turned by 1 should keep 16-bit samples.